When a label is drawn with a transparent background and saved as a GIF, the file comes out fully opaque. The clear areas are filled with the background colour, so the label cannot sit over other content on a web page or in a document. The GIF export should keep the label's transparency the way the other formats are meant to. Clear pixels should come out transparent, and partly clear edges should blend toward a chosen matte colour, which defaults to white. Opaque pictures should produce the same GIFs as they do today.

Today writeGif passes the picture through encoderInput, which hands back opaque RGB, and then calls reduceToPalette. Any alpha is lost before palettization begins. The file is written with a screen descriptor and an image descriptor only, with no graphics control extension, so no palette entry can be marked transparent. A renderer that now produces ARGB pictures, with transparency built from a coverage pass and the background colour, therefore gets flattened on the way out to GIF.

I will read the picture with encoderInputWithAlpha instead. It returns ARGB32 only when some pixel really has alpha below 255, and otherwise falls back to the opaque path. That makes image.hasAlphaChannel() a dependable switch. In the opaque branch I keep calling reduceToPalette exactly as now, so those files stay unchanged. In the transparent branch I call reduceWithTransparency(image, matte), which returns a palette and the index reserved for transparency. reduceToPalette now takes a maxColors limit, probably so that one of the 256 entries can be left free for that slot. GIF keeps only on/off transparency, so semi-transparent edge pixels have to be blended against a matte. I add matte as a parameter and keep the two-argument overload defaulting to white, so existing callers keep compiling and behave sensibly.

Writing the transparency needs GIF89a, so I call EGifSetGifVersion(gif, true) before the screen descriptor. I build a GraphicsControlBlock with DISPOSAL_UNSPECIFIED, no user input, zero delay and the transparent index. I serialise it with EGifGCBToExtension into four bytes and put it as GRAPHICS_EXT_FUNC_CODE between the screen descriptor and the image descriptor. If that put fails, I fail through the same sink error path as the other calls.

Tests should check three things. An opaque picture gives the same output as before. A picture with fully clear pixels decodes with those pixels mapped to the transparent index, and a graphics control block is present. Half-alpha pixels come out blended toward the matte colour that was passed in. It is also worth testing a picture whose alpha is all 255 in ARGB format, which should take the opaque path.